The driver's live readings are listed twice. The chart and recorder keep one table with their own enum, CSV column names and labels. The command-line tool keeps a second table of ten readings, phase included, in a different order and under different names. Trace colours sit in yet another array that only lines up with the readings by position. Adding or renaming a reading means editing several places that can quietly drift apart. There should be one list of live readings owned by the link. The chart should only add what it needs to draw them: which plot each goes in and its colour.

Today reading.h declares its own `Reading` enum of nine readings and a `READINGS` table of `ReadingInfo`. Each row carries the CSV column, the window label, the plot and a lambda that pulls the value out of `PanelValues`. A static_assert checks that both this table and `PLOTS` are in enum order. The chart window keeps `TRACE_COLOURS` as a bare array of `QRgb`, indexed by `Index(info.reading)`. Meanwhile the ctl side has its own `READINGS` of `ReadingField` with camelCase names and the phase. So the set of readings, their order and their accessors are spelled out twice, and the colours a third time.

The root cause is that "what the driver reports" and "how the chart draws it" are fused in one charts-only header. So the other consumer had to copy the first half. I want the first half to move down to the link as a live readings table: the enum, the name, the CSV column, the label and the accessor. Both the ctl printer and the chart then read from it. reading.h keeps only the plots and a `TRACES` table of `TraceInfo`, which pairs a `LiveReading` with a `Plot` and a 0xRRGGBB colour. Putting the colour on the trace row removes the positional coupling with the window's array.

I could instead leave `ReadingInfo` in charts and have ctl include it. But that would drag Qt-facing plot data into the command-line tool, and the phase, which ctl needs, would become a row with no plot. The other way round is cleaner. The link table holds all ten readings, and the chart simply doesn't list the phase among its traces, so it is recorded but not drawn. That makes `TRACE_COUNT` nine, while the live table is larger. So anything indexed by `Index(trace.reading)`, like `traces_` and `shown_`, must probably be sized by the live reading count and not the trace count. The samples should also hold every live reading. I need to check those declarations.

Some details need care. The colours repeat on purpose. A and B are blue and red on both the currents plot and the PWM plot, so the table must not be "fixed" into uniqueness. The toggle lambda now captures `&trace`, a reference into a constexpr static array, which lives for the program, so that is fine. Bringing in `Index` for `LiveReading` alongside the local `Index(Plot)` needs a `using velkor::Index` so that overload resolution sees both. The static_assert shrinks to the plots table, and the order check for the readings belongs with the live table now.

Other code has to follow. `BuildPlots`, `RestartTraces`, `FeedTraces` and `ScaleValueAxis` loop over `TRACES`, and `BuildPlots` fetches the label from `LIVE_READINGS`. `Sample` is indexed by `LiveReading`. The recorder must take its column names from the live table, and I still need to look at whether its header and column order stay exactly what existing CSV files have. The ctl JSON now prints `null` for readings the driver hasn't reported. Probably the chart should not draw those readings as zeros either, and that needs a look.

For tests, the sample history and shell tests switch to `LiveReading::ShaftSpeed`, `Position` and `ActualCurrentA`, and should keep passing unchanged in meaning. I'd also like a check that every trace's reading is distinct and that no reading except the phase is left without a trace. I'd want another check that the recorder's header still matches the expected column list.